The card test for a 2-module, 20-tooth gear copies its numbers by hand. It types the report's upper tooth-thickness deviation (-0.048) and tolerance (0.04) into the inspection call, and it reads the maker's span as a fixed seven characters. It never checks the span's lower limit that the card should print. The older-runtime test copies the whole services table, so entries past its declared size still work. That hides calls the code should not make. The tests should take their numbers from the report, check the lower limit, and make the old table truly lack the newer entries.

Right now `NumbersAreTheReportsAndTheTestDimensions` passes the literals -0.048 and 0.04 to `inspection::Inspect`. It then asserts that the report contains "齿厚上偏差：-0.048" and "齿厚公差：0.04". So the test restates the report instead of following it. If the calculation's rounding or tables shift, the test fails on the wording, not on whether the card agrees with the report. The maker's span comes from `substr(..., 7)`, which assumes a width. A value of another length would be cut or run into the next text.

I'll add a small `reportValue(label)` helper. It finds "\n" plus the label in `report()` and returns the text up to the next '\r', or "?" if the label is absent. The two deviations then go through `std::stod` into `Inspect`. The span becomes the whole line value. A missing label makes `stod` throw on "?", and the test should fail loudly then anyway. If the value is on the last line with no '\r', the search returns npos and `substr` takes the rest, which is still right. Because of the leading newline, a label on the report's first line would not be found. These labels sit further down, I believe.

The new check is the lower limit. It is the maker's span minus the value after "ZKD 公法线长度下偏差:-". That label uses an ASCII colon and includes the minus sign, so what follows is the magnitude. The result, formatted with `inspection::FourDecimals`, must be among the printed texts. I'm matching the card's four-decimal form here, not the raw double.

In `ProgramOnARuntimeWithoutContextMenusRunsAsBefore`, the copied `older` table shrinks `struct_size` to the offset of `context_menu_entry` and sets `version` to 3. The copy still holds live pointers for `context_menu_entry` and `program_sizes`, though. So code that ignores `struct_size` would call them and pass the test. Setting both to nullptr makes a read past the declared end crash or fail, not quietly succeed. That is what the test is meant to pin down. The Qt-side card test gets a helical case alongside, but this file only needs the spur numbers to come from the report.